The desktop layer of our Windows emulation is too limited to drive or test apps from outside. There is no way to list windows with their classes, texts, ids, styles, visibility, focus and screen rectangles. There is no way to wait until the apps have settled, and no way to send a mouse move. Clicks on group boxes and plain statics swallow input the device would pass to the window below. A window that has taken the mouse capture does not get mouse input. Screen-size changes should not block on the app threads. Dialogs should be full-screen unless DS_CENTER is set.

Right now the desktop interface gives a screen layout, a way to change the screen size, a list of visible top-level views with their soft keys, the foreground window, and one change listener. For input it has click, mouse down or up, key and char injection. The header comment on SetScreenSize says full-screen top-level windows are resized to the new work area. It does not say how a window becomes full-screen or on which thread the resize happens. VisibleTopLevels only covers what the compositor draws. An automation channel needs more: every top-level window, visible or not, plus every descendant, with class name, text, control id, styles, whether it is effectively visible, enabled, focused and modal, its screen rect and its owning thread.

For enumeration I want snapshots taken under the window lock, not a walk driven by messages. The alternative the Win32 surface suggests is EnumWindows with GetWindowText, but that would send messages into app threads from the automation thread and could deadlock against a busy or modal app. Reading the text DefWindowProc stored on WM_SETTEXT means no window procedure runs. That works from any thread. EnumerateTopLevels returns windows top of the z-order first. EnumerateChildren goes depth-first, each parent before its children, siblings in creation order. That matches the GetWindow ordering the other header documents. "visible" has to mean WS_VISIBLE on the window and every ancestor. "enabled" only looks at the window's own WS_DISABLED. "focused" uses the per-thread focus window, since focus is kept per thread.

Tests need to know when the apps have caught up, so I add two waits. WaitUntil polls a condition on a thread that owns no windows. It checks after each window-state change and at least every 50 ms, and it gives up after a real-time timeout. WaitUntilIdle holds until every window-owning thread is blocked waiting for messages with nothing sent, posted, paint or timer-due. A thread sitting in Sleep or computing does not count as idle. That is why this needs core bookkeeping of thread wait state and cannot be a heuristic. The chrono include is there for the timeout parameter.

Input gets InjectMouseMove, which sends WM_MOUSEMOVE with MK_LBUTTON while the button is held. Hit-testing has to respect SetCapture, so a captured window gets every mouse message. Group boxes and statics without SS_NOTIFY must be transparent, as on the device. SetScreenSize stops resizing windows on the caller's thread and returns at once. Each owner thread handles its own WM_SIZE and repaint the next time it looks for messages. Doing it synchronously would mean sending messages across threads while a modal loop may be running. SetFullScreen makes the full-screen marking explicit. Template dialogs default to full-screen unless DS_CENTER is set, and the shell's full-screen flags go through the same call.

The change listener comment needs firmer rules. It is called with no core lock held, so the compositor may call back in. Threads that end later, the main thread included, report window removal through it, so it must be cleared before its objects die. I still need to check the compositor's shutdown order against this.

Tests should pin down the enumeration order and fields, including an invisible parent hiding a child. They should check that a click on a group box reaches the dialog below, and that capture wins over hit-testing. They should check that WaitUntilIdle fails while a thread sleeps and succeeds once it pumps. And they should check that after SetScreenSize plus WaitUntilIdle, full-screen windows have the new rect and DS_CENTER dialogs do not.